The test server helper starts the real server with whatever settings store the routes bring. If none is given, it probably falls back to the person's own settings and own-sessions files. Tests must never read or write those. Each running test server should keep its settings and own sessions inside the test's temporary folder. Tests also need a way to wait on an open connection until an expected reply has fully arrived, within a time limit.

Right now RunningServer fills in rootURL and musicLibraryURL with the test paths and sets preferredPort to 0. It then passes routes straight to standardRoutes. When routes.settingsStore is empty, whatever the server does by default probably points at the person's real config and data folders, and I still need to check exactly what that is. The fix is to build a session::SettingsStore under dir_.path() when the caller gives none: "config/settings.json" for settings and "data/own-sessions.json" for own sessions. I only do this when settingsStore is unset, so a test that injects its own store keeps it. I avoid changing the server's default itself, because that is real program behaviour and tests should not reshape it. The store probably has to handle a folder that does not exist yet, and that needs a look.

OpenConnection only has readSome, which returns after the first bytes arrive. So a reply split across several recv calls cannot be awaited reliably. readUntil appends to a caller-owned string until a predicate holds. It uses a single deadline, 30 seconds by default, and recomputes the time left before each poll. It returns false when the deadline passes, when poll fails or times out, or when recv returns zero or less, meaning the server closed. The header needs <functional>. A test should check that settings changed through the server land under the test folder, and that readUntil gives false when the server closes early.